The developer tools can load a component library to probe it, but they cannot call a text-returning export with an argument and get the string back. A tool needs this to exercise such an export directly and report clear errors when it fails.

Today this helper only probes: it dlopens the library, reads what it needs, and deliberately leaves the library loaded, because unloading a component that started threads or registered destructors is risky and the process ends soon anyway. I am adding a sibling that follows the same rule. It opens the library with RTLD_NOW | RTLD_LOCAL, looks up the named symbol, calls it with the argument as a C string, copies the result into the output string and frees the buffer. Like the probe, it never calls dlclose. The export's signature is taken to be char* (*)(const char*), with a result allocated by malloc. I still need to check that contract on the library side, since std::free only matches malloc, so I include cstdlib.

There are three ways it can fail. When dlopen fails, I use dlerror's text, or "cannot load" plus the path if dlerror returns null. A missing symbol gives "<path> does not export <symbol>". A null result gives "<symbol> returned nothing". A test should load a small library whose export returns a strdup'd string and check that the text round-trips, then cover the missing-symbol and null-result messages.